Every attribute in a start tag is currently passed through to the parser, which checks it and then discards it, because this reader never reports attributes. On documents with many attributes that is wasted work. Common, plain attributes in a short start tag on one line should be checked and dropped before they reach the parser. Results must not change: every document must give the same outcome, events, text and error message, down to the column, as when the parser sees every attribute. A way to turn this off is also needed, for tests and fuzzing.

Today, once Tag() has taken a start tag's name, it appends everything from the end of the name through the closing '>' unchanged, to m_after or m_out depending on m_dueLines. It then pops m_open when the tag ends in "/>". So the parser sees every attribute. I will compute the "/>" case once, as bEmpty, so that the pop and the new branch use the same test. When a tag has attributes, is not an end tag, is shorter than a new maxCheckedTagBytes limit and passes PlainAttributes(), I emit only ">" or "/>". A limit of 0 sends every attribute to the parser, which the fuzzer's wide reader and the new test both rely on.

The hard part is not changing any error the parser reports. PlainAttributes must reject anything whose verdict or message the parser owns. That includes missing white space between attributes, a bad name start, a name starting "xml" in any case (namespace declarations and xml:space), repeated names, unquoted values and a missing '='. It also includes '<', control bytes other than tab, DEL and line breaks, which the parser normalises. Only predefined entities and character references may pass, and invalid ones such as &#0; or a surrogate must fail. I cap the stored names at 32 and give longer lists to the parser instead of growing storage. Columns matter too. Dropped attributes become the same number of spaces unless only spaces or tabs, then a line break, follow the tag. In that case no later error on the line can have its column shifted.

The test reads each document twice, with the default limits and with maxCheckedTagBytes at 0. It compares the result, the error, the events and the text. The documents cover each rejection case except DEL and line breaks in a value, and errors after a shortened tag on the same line and on the next line.